Several menu commands report that they did their work when they did nothing or failed. Print, Focus and the frame-width buttons with no data loaded, the user guides, Save settings, the news file, the Bragg list, Select sections and View file all count as finished even when they only warned or could not write. The frame buttons even change the frame with no data. Pattern options and Multiply run with no curve plotted.

Add/Remove peaks should survive an unrelated menu command, and the mouse modes should exclude each other. Giving Integration again, when its new file cannot be opened, should keep the running mode and its earlier file, not strand it. An ended integration should leave no results file open.

In this file, handle_menu_command keeps a copy of the session and puts it back only when the outcome is not done. Several cases in run_command just warn and break, or call a shell function whose result they ignore, so they fall through as finished. With no data loaded, Print and Focus only warn. change_frame_width is worse: it moves frame_left and frame_right first and only then checks files_read. user_guide, save_settings, show_whats_new and write_hkl_list can fail without the outcome saying so, and select_sections and view_file discard what they return. I'll add a small no_data helper that warns and returns refused, and use it at the top of those cases so nothing moves. The boolean results become done or failed, and the functions that already return outcomes get returned directly.

Pattern options (ids 33 onward) and multiply act on the pattern slots and the curves after them. With every trace_pattern flag off, there is nothing for them to act on. A helper that scans slots 1 up to pattern_count plus extra_curves lets both refuse through cannot_act with a "No curve plotted" message. I'll cap the scan at trace_pattern.size() minus one so a stale count can't index past the vector.

The bigger issue is Add/Remove peaks. Today, every menu command that keeps the session calls end_list_edit before running, so opening a menu to change a colour kills the edit mode. Instead I'll only fold the clicks made so far into the list (put_edits_in_list) after the session is kept, still keeping it whole, and let the mode go on. A command that doesn't finish already gets the whole kept session back, clicks included.

A command that finishes needs a follow-up. If it started another mouse mode (background, points, integration, fit), that mode's prompt stands. Otherwise, if a list is still edited there is nothing to do. If the command left no list, such as a file opened, a new curve or Reset, the edit ends as its right click would, with an exclamation message and a log line. For this to hold, the modes must really exclude each other. The select-points, background, integration and profile-fit commands must clear add_mode and remove_mode, and edit_peak_list must clear the other four. Emptying a list by removal now leaves no list at all, which the plot code handles with its empty_list path, so that case also ends the mode.

Integration currently closes whatever file is open and then opens the new one. If that open fails while the mode is already on, the message says the mode "is not started", which is wrong. The mode goes on, and the plot side's integration_file_open reopens the remembered file for the next line. So the text must say the mode goes on with its earlier file. The name must be stored in file_names.integration_file only after a successful open and write, so a failed re-open keeps the old name. After any finished command that keeps the session, if integration_mode is zero (another mode took over, or a reset), the results file is closed so it doesn't dangle.

Tests should pin down several things. Integration given again onto a path that has become a folder should name the "goes on" message and leave integration_mode at 1. A failed line write should show nothing, and the next integration should reach the file once it can be written. Removing every peak should leave pattern_count and extra_curves back and remove_mode off. Also worth checking: the frame buttons with no data leave frame_width unchanged, Add mode survives a colour command, and it ends with its message after Reset.